When new mail arrives, the app can raise a desktop notification. Today the user has no way to decide what that notification shows. The options dialog has no setting for it, and the settings store has nothing for it either. Users want a choice in the arrival section of the general page with three states: no notification, senders and subjects, or the count only. The last one matters for people who don't want message details on screen. The default should stay at senders and subjects. The choice must be saved with the other options when OK is pressed.

The option form's general page has an arrival group that ends with the "ｱｶｳﾝﾄ別 降順" checkbox in row 5 of arrivalGrid. No control there deals with desktop notifications. The store now has a number key, "Option14value", with a default of 1, plus a DesktopNotice enum. The form needs a control that loads this key and saves it. The form test has to pin that down on both sides: what an empty store shows, and what OK writes.

I'll add a combo named cmb_Notice in a labelled row after the last checkbox, so keyboard order through the group stays the same. Each item carries its stored number as item data: 0 "しない", 1 "差出人と件名", 2 "件数のみ". Loading and saving then go through the data, not the row index, so reordering the items later can't silently change what gets saved. Probably the load path should select by findData. Since the loader already maps unknown values to 1, anything odd in the store should land on "差出人と件名". I still need to check whether the form reads the raw store or the parsed Options.

In the tests, the empty-store test should expect "差出人と件名", which matches the default. In the OK test I'll pick "件数のみ" and expect Option14value "2" in the full saved map. That map has to list every key, so the new key must appear between Option13value and Checktimerval or the comparison fails. Picking a non-default value proves the control is actually read on save, not just left at its default.